The extractor turns away any archive whose block unpacks to more than it can hold. That limit should go, and payload archives built with every coder chain 7zz writes should extract to exactly what 7zz itself extracts. No extraction temporary files should be left behind.

Right now ReadBlockSizes fails an archive as soon as one block's unpacked size goes past kMaxBlockBytes. Once that rejection is gone, ReadBlockSizes only gathers the sizes, and ReadEntries calls it without checking a result. I want that checked by a test per coder chain: copy, mx1/mx5/mx9, lzma, bcj2, the branch filters and delta. Each one builds a package from stub.exe, runtime.7z and the chain's payload, extracts it, closes the final page, compares the tree with the 7zz reference, and asserts that no "~kv" plus 8 hex digits plus ".tmp" files are left in the destination.

TemporaryFiles currently sits inside the extraction test file, but the new parameterized suite and probably other tests need it too. So I am moving it into the shared test helpers next to DialogResults and declaring it in the header. I keep the same exact match: 15 characters, "~kv" at the front and ".tmp" at offset 11. It does not check that the middle eight characters are hex, so a loose near-match could still slip through. That is acceptable for the test. Apart from the move, its behavior stays the same.